When one of the parameterized startup-failure or missing-symbol test cases fails, the failure output shows its parameter row as an unreadable byte dump, not as anything a person can recognise. I want each failing row to be identified by its name so the broken case can be found at a glance. Some lines in these tests also run past the project's usual line width and should be brought back within it.

Right now StartupFailureRow and MissingSymbolRow are plain structs passed to TestWithParam with no printer. When googletest reports a failure it has to print GetParam(), and without a printer it dumps the object's raw bytes. That tells you nothing, especially since each row already carries a descriptive name string that nobody sees. I'll give each struct a PrintTo overload that writes row.name to the stream. I prefer this to an operator<<: PrintTo is googletest's own hook for how a value looks in test output, so it stays local to the tests and doesn't define general stream formatting for types that exist only as test fixtures. The overloads go in the same namespace as the structs so googletest finds them by argument-dependent lookup. The file also needs <ostream>, which it doesn't include yet. The channel-rule test probably wants the same treatment for ChannelRuleRow, so all the tables behave alike.

I'll print only the name, not ownedObjects or position. The name is what identifies the row, and ownedObjects already shows up when the ownedCount assertion fails. While I'm here, I'll rewrap the long std::count call in callsTo and the second expectUnavailable call so they fit the width the formatter expects. That is purely layout. To check the change, I'll force one row to fail and confirm the message shows its name where the byte dump used to be.